The port does not yet keep its settings between runs, and it cannot share a settings file with the existing ZUM_point and ZUM_logger tools. Users need their data folder, time zone, interval, units, stop marking, serial port and sound choices saved to zum-settings.dat in their configuration folder, which is $XDG_CONFIG_HOME or else ~/.config. The file must use the same line layout and number formatting as the existing tools. A damaged or truncated file must not wipe out good values, and a failed save must report "Unable to save <path>" and leave the old file untouched.

The settings test file holds nothing but the gtest include, so nothing pins down how the configuration is persisted. Without that, the app probably starts from `SetConfigurationDefaults` every time. The existing tools already have a fixed on-disk layout. Line one is a header with the program version. Next come the data path, the eleven values from time zone through the three sound flags, twenty "0" filler lines, and a closing header carrying the compiled date. Lines end in CRLF. I want to write that exact layout so both programs can read the same file.

The formatting is the fiddly part. Numbers follow the old BASIC PRINT style. A positive number gets a leading space and a negative one gets its minus sign instead, and every number gets a trailing space, so -7 becomes "-7 " and 13 becomes " 13 ". Fractions drop the leading zero, so 0.5 is written " .5 ". The COM speed index and port number are strings and are written bare. I'll check the full default file byte for byte. For the time zone and interval, I'll check 13 and 0.5 as a run of lines. A write–read–write round trip must give identical bytes, with a data path holding spaces and a comma to prove the path line is taken whole.

Reading works line by line rather than as one token stream. Only lines two through thirteen matter, and the header is ignored whatever it says, since another logger's file should still load. For each numeric line I take the first field and drop anything after a comma, which is why "\t-3\t, 8" yields -3 and the next line still feeds IntervalByTime. I could reach for a plain stream extraction loop, but it would let a stray comma shift every later field, so I avoid it.

Damage handling is the main edge case. Values are applied as they parse. At the first bad line I stop and keep everything before it. A short file, text where a number belongs, a value that does not fit in 16 bits, NaN, and an overflow like 1e999 each end the read. An empty file returns true and changes nothing. A fraction in an integer field is rounded half to even, so 2.5 gives 2. A missing file, or a path that is a directory, returns false and leaves the configuration exactly as it was.

Saving goes to a temporary file in the same folder, which is then renamed over the target. This way a failure never leaves a half-written file or a leftover temp file behind. I'll test that by putting a directory where the file should go. The save must fail with "Unable to save " plus the path, and the folder must end up holding only that entry. A missing configuration folder is created on the first save. `DefaultSettingsPath` uses XDG_CONFIG_HOME when it is set and otherwise HOME plus .config, and the test restores the environment afterwards.

Outside this file, the settings module itself still has to be written. The temp-folder helpers need ReadFile, WriteFile and Names. The constants kProgramVersion and kCompiledDate have to exist, and the build must register the new test. The callers that load settings at startup and save them on change still need a look to wire this in.